When a slab data file fails to read, the reason is hard to act on. It names the data set and record number but not which entries that record holds. Wording differs from case to case ("NSLAB = 7 is greater than 6", "end of data reached", "is not a whole number"), and old DOS files with too many load groups get no clear explanation. A value entry also quietly accepts arbitrary text such as "UNKNOWN".

Wanted: every failure names the record's entries and states the allowed range or cause in one consistent phrasing. Value entries should accept numbers only. This matters because users fix these files by hand from the message.

Today the slab reader builds its own failure texts. A bad token gives "data set 1, record (10): line 10: "x15" is not a number". An out-of-table count gives "record (5): NSLAB = 7 is greater than 6", and a fractional count gives "NOTCON = 1.5 is not a whole number". A short file gives "end of data reached". The old DOS case with four load groups fails at record (13), but the test can only check the prefix, because the rest of the text says nothing useful. Value entries take either a number or a bare word, so " UNKNOWN,  (15)" reads cleanly and stores Value("UNKNOWN") in gSlabLoadAreas. Opening the file is also the reader's job: ReadSlabFile(path) returns a NotOpened outcome with a reason that names the file.

The root problem is that the reader handles reading and reporting on its own, with ad-hoc strings. I want it to read through the shared FreeFormatReader, the way the other data files probably do. ReadSlabFile then takes that reader and throws RecordReadError when a value cannot be read, or FileRejected with kWrongFileMessage for a file that is not slab data. The shared record machinery gives one message shape: the record number followed by its entry names, for example "record (10) T PR YM" or "record (5) NX NY JONO1 JONO2 JONO3 JONO4". For per-group records it adds a location such as "of load group 1, area 1". Counts become "NSLAB is 7, which is not a whole number from 0 to 6", and "NOTCON is 1.5, which is not a whole number from 0 to 120". A file that stops early reads "the file ends before this record". ReadSlabData stays as a thin wrapper that turns those exceptions back into Read, WrongFile or Failed outcomes. That keeps the existing tests simple, and callers that prefer values over exceptions can keep using it.

I could have kept the local strings and only reworded them. That would leave two ways of describing a bad record in the project, and they would drift apart again. Letting the shared reader decide also settles the text question: free-format values are numbers. I accept that "SIX" in record (15) is now refused with "line 14: "SIX" is not a number". The line number is the file line, which differs from the record number here.

Some edge cases need care. A failed reading still keeps what it read. In that case load area entry 5 still holds 5. gSlabRecordsRead still tells how far each data set got, and the NLAYER expectation keyed on records_read stays as it is. The old DOS refusal needs its own specific text: "record (13) NCNF: the old layout holds no more than 3 counts here, but NLG is 4". With three load groups the same data set still has to read with OldDos and the cubic-foot conversion. A missing second data set fails at "data set 2, record (2) TITLE".

Several other places move with this. The result's layout array moves into a nested SlabFileRead, so tests read ok.read.layouts. The NotOpened outcome and the nprob_read flag go away; the latter becomes a callback run once record (1) is read. Whatever opens slab files by path must now open them itself and report failures to open, so the missing-file test leaves this suite. Those callers still need a look. I also rename slab_cap::kSets to kSlabSets, probably so the slab tables can sit beside the shared reader's headers without the name clashing.

The tests should pin the full reason strings, not prefixes, for the bad number, the count out of range, the non-whole count, the early end and the missing second data set. They should also cover the refused word in a value entry and the exact old DOS message, so any drift in wording shows up at once.